On a kit with many hubs and many images, the support bundle grows with hubs times images. The per-hub explanations of every refused image and the full JSON report can become very large, and the bundle can become unwieldy or fail to be written at all. The bundle should stay in the tens of kilobytes whatever the kit. It should always keep the essentials: the settings, the image list, and what the run does to each hub. Support can rebuild the bulky detail from the bundle's capture and their own copy of the kit (QuilletCheck --json --hubs BUNDLE KIT).

Today `ReadWhole` checks every kit file against the single `bundle::kMaxPartSize` and gives up with a "larger than N KiB" reason past it. Two parts are added whole with no bound of their own: the hubs part, built by `HubsText` for the judged kit, and the JSON report from `JsonReport(run)`. Those two scale with hubs times images. The hubs text explains, for each hub, why every other image is refused. The report carries the same findings in JSON. A large kit therefore yields a large bundle, and if `bundle::WriteBundle` enforces the part ceiling, probably no bundle at all. That still needs a look.

I want each part to have a bound of its own, sized for what it holds, so the whole bundle stays tens of kilobytes. Raising the common ceiling would only move the problem. I will use 64 KiB for settings, 16 KiB for hubs and 48 KiB for the report. `ReadWhole` takes the limit as a parameter and uses it both in the check and in the message. The settings file does not grow with hubs times images, but giving it an explicit bound keeps all the limits in one place.

The parts should not all degrade the same way. The hubs part is the one support reads first, so I never drop it. When the full text is over 16 KiB, I fall back to a `Decisions` text: one line per hub with number, vendor/product, firmware, depth and port, plus a second line with the outcome from the existing `Decision(hub, kit.images)`, with the per-image refusals left out. The part's description says which form was written, and it names the 16 KiB bound in the shortened case. The report gets different treatment. Cutting JSON partway leaves something no parser accepts. So when it is over 48 KiB I record it through `parts.Missing` with its size, the bound, and the command that makes it again from the bundle. The reason for relying on regeneration is that the bundle already carries the capture, and support has the kit.

On edge cases, the bounds are inclusive: exactly 16 KiB keeps the full hubs text, and exactly 48 KiB keeps the report. The sizes are printed with integer division. A report only just over 48 KiB will therefore read "is 48 KiB, over the bundle's 48 KiB", which looks odd but is not wrong. The hubs part is still written only for the `judged` kit. A settings file over its bound becomes a missing part with the reason, as before, just at the new limit.

Other places need checking too. Whatever reads a bundle, including the `--hubs BUNDLE KIT` path, has to cope with a missing report part and with a hubs part in the shorter form. I need to confirm that `Decision` is reachable from here with that signature. I should also check that each new bound sits at or below `bundle::kMaxPartSize`, so the old ceiling can never be what trips. Any user documentation that describes the bundle's contents should mention the shortened forms.

Tests should cover these cases. A small kit keeps its bundle content unchanged, with the new hubs description. A kit whose hubs text passes 16 KiB gets the two-lines-per-hub form, and every hub is still present. A report over 48 KiB appears as missing with the regeneration hint, and the bundle is still written. Settings just over 64 KiB is reported missing. The exact-boundary sizes keep the full content.